Reference resolution through a caller-supplied resolver is written out separately in several places, and the copies disagree. The page-tree attribute lookup and the form-field text path treat an empty resolver as real and try to call it. All of them should follow references the same way, with an empty resolver meaning none.

Today `TPDFPageTree::InheritedAttribute` builds its own `resolve` lambda. Without a resolver it falls back to `PDFResolve`. With one, it follows `TPDFIndRef`s through it for up to 32 steps and returns nullptr if a reference remains. It only checks `!resolver`, so a non-null pointer to an empty resolver gets called, which probably fails. The form-field text code has the same loop with the same gap. The stream-filter code has a third copy that also checks `!*resolver` and treats an empty one as absent. Three copies have already drifted apart.

Rather than patch the two weak copies, I'll add one `PDFResolveWith` beside `PDFResolve`, declared in the header, with the empty-resolver check. All three places will call it. `InheritedAttribute` keeps a thin lambda so its walk, with the depth limit and seen list, stays as it is. Tests should check that an empty resolver gives the same result as a null one in `InheritedAttribute`, and that a chain of references that does not end within 32 steps yields nullptr.